This file has small formatting inconsistencies. There is a stray extra blank line before `sym_subs`. Inside `sym_subs`, the `Pow` case wraps its return onto its own line, while the neighbouring cases sit on one line. The file should read uniformly so it matches the house style and later diffs stay clean. Behaviour must not change.

Right now `sym_has` ends and is followed by two blank lines before `sym_subs`, where one is normal. In the switch inside `sym_subs`, the `Func` case and the `default` case each put their return on the same line as the label. The `Pow` case, unlike `Func` and `default`, breaks its return onto a second line. The `Pow` case rebuilds the expression with `sym_pow` from the substituted base and exponent. That logic is fine, and only its layout is out of step. The `Add`/`Mul` case keeps its multi-line braced body, since it has a loop and more than one statement.

I'll drop the extra blank line and join the `Pow` label and its return into one line. The joined line is long. If the project runs a formatter with a column limit, it probably needs checking that this line passes. No semantics change, so no new test is needed. The existing substitution tests should still pass unchanged.